The wide (AVX-512) path that rewrites blocks of whole lines is slow on typical input made of many short lines. It does the full set of byte comparisons again for every line, even when many lines fit in the same 64 bytes. It also loses time to mispredicted branches when copying kept bytes. The goal is noticeably higher throughput on short-line input, with output byte-for-byte identical to today's. That includes CR LF pairs, lone CR, LF and NUL terminators, empty lines, lines of 64 bytes or more, and lines that fall back to the plain row-by-row rewrite.

Today `RewriteWholeLinesWide` walks the block one line at a time. For each line it loads 64 bytes at the line's start and finds the first terminator. It then calls `RewriteLineWide`, which builds every byte mask from scratch: dot, l, b, r, i, o, T, S, the quote and semicolon, k, v, the rename starts and `PatternBytes`. With lines around ten or twenty bytes long, one 64-byte load covers several lines, yet we redo the whole comparison and shift-and-combine work for each of them. `BytesEqual` also broadcasts its byte each time, and the compiler keeps rebuilding those constants. In `CompactWide`, the number of loop iterations changes from line to line, so the loop exit is hard to predict.

My plan is to make one window serve every line that ends inside it. None of the patterns contains a line terminator, so a line's matches are just the window's matches restricted to the line's bits. I will compute the masks once per window: markers, the joined-gap test, keep and rename starts. Each line then only ANDs them with `LowMask(to) & ~LowMask(from)`. The terminators go into the masks as `ends`, so they are never kept. The joined-gap carry uses gaps that exclude terminators, which means a carry cannot cross from one line into the next. The neighbour checks in the rename step must be bounded by the line, not the window: "Scatte" needs `at >= from + 6`, "dir" needs `at >= from + 3`, and the forward checks compare against `to`. `FindRenames` is given the window and `to` so it cannot run past the line's end. I am not carrying the per-line `valid >> 6` bound on globals over, because "global." holds no terminator, so a match cannot straddle a line end.

CR LF needs care now that several lines are split out of one window. A CR followed by an LF counts as one end, at the LF. The line's length then drops by one where the byte before the end is a pair's CR. A CR in the last byte may pair with an LF just past the window, so I read `window[64]` when `pos + 64 < size`. If no terminator ends a line in the window, I fall back to the long-line loop. In that case a nonzero `pairCr` can only mean that trailing CR, so the line is exactly 63 bytes. Empty lines now go through the general loop with `from == to`. `RewriteWindowLine` has to cope with n of zero, because the old code skipped the call for those. I will keep the 64-at-a-time CR LF fast path only for windows made up entirely of LF or NUL.

For the broadcasts, I will keep 64 copies of each byte in an aligned constant table. I will load it and hide the value behind an empty asm, so the compiler cannot turn it back into a broadcast. In `CompactWide`, I will copy the first two runs without branching, since most lines have one or two. With `keep` empty, `tzcnt` gives 64. I mask the shift with `start & 63` so the run comes out empty and nothing extra is counted. The store still writes garbage past the result, but that is already allowed.

The alternative would be to make the per-line routine cheaper while keeping one load per line. That still repeats about twenty compares per line, and the repetition is the real cost. I will also need to check that the plain `RewriteShortLine` and `RewriteMarkerLine` fallbacks still receive the right line pointer and length when `from` is nonzero.

Tests should compare the output against the plain row path on inputs with these features: many short lines per window, lines of exactly 63 and 64 bytes, a CR at byte 63 with its LF at byte 64, lone CR and NUL terminators, runs of empty lines mixed with text, and windows made only of terminators. They should also cover patterns sitting next to line boundaries, such as "Scatte" or "dir" at the end of the previous line, and a removed gap at a line's end followed by pattern bytes on the next line.